In the print preview, "Página inteira" and "Largura da página" fit the page to the window only at the moment they are clicked. When the user then resizes or maximizes the window, the page keeps its old zoom and no longer fits. The page should stay fitted as the window changes size, until the user chooses a zoom another way (for example with the + key).

Today FitPage and FitWidth both call Fit(bool widthOnly). Fit works out a zoom from the current page's size in units and the room in the scroll area, and hands it to SetZoom. SetZoom clamps the value and redraws. Nothing records that the zoom came from a fit, and the dialog does not react to being resized, so the fit is lost as soon as the window changes. I want to keep a fit mode (None, Page, Width) as a member and override resizeEvent so that it refits while a mode is set. A bool is not enough here, because there are two fits to remember plus the unfitted state.

Fit has to stop calling SetZoom. SetZoom is what ZoomIn, ZoomOut, Ctrl+wheel and the keys use, and those are the places that must clear the mode. So SetZoom will reset the mode to None and then delegate to a new ShowAtZoom, which only clamps and shows the page. Fit sets the mode and calls ShowAtZoom. Fit returns early when there are no pages, but the mode is already stored at that point, which does no harm. The header comment listing the buttons should mention this behaviour. The test should grow the window after "Página inteira" and check that the page fills one dimension and has no vertical scroll. Then it should press + and check that a later resize leaves the zoom as it is.